Writing output to a target that is not a regular file, such as a named pipe, is handled poorly today: only devices and pipes are opened in place, and a directory is refused. Any non-regular target should be written in place, with nothing ever replaced or removed. A replacement file should keep the permission bits of the file it replaces. An exit() after a reader's fatal error should clean up the unfinished temporary file, just as an ending signal does.

Today ReplacedFile writes to a temporary file next to the target and renames it over the target at the end, so a reader only ever sees the old file or the new one. The header comment says it handles a symbolic link by replacing the file the link points to. It calls out a device or a pipe as a case to open at once and write in place, and it refuses a directory. The class has only discard() to undo work. I want the rule to be simpler: anything that is not a regular file gets written in place, because there is nothing to replace. That covers /dev/null and named pipes. The permission bits also need to be those of the replaced file, or the defaults for a new file.

I am adding a private openInPlace(std::string& error) next to discard(), because in-place opening is a separate path with its own error report. It must never register a temporary file, so a signal or exit() cannot remove something that is not ours. The constructor and the cleanup in zeWriteCheck.h probably need changes so that exit() removes the temporary file. Tests should cover: writing to /dev/null without removing it; a FIFO being written rather than replaced; mode bits kept across a replacement; and the temporary file being gone after an exit() mid-write.